The "tbl_" and "vbl_" label prefixes are spelled out by hand as literal strings in several places: the reference listings, the label column, the label builder and the table writer. They must match exactly, or cross-reference listings stop lining up with the labels in the dump. I want one shared definition of each prefix so they cannot drift apart, with no change to the output.

Today WriteReferenceListings builds its read and write table rows by prepending the literal "tbl_" to the lowercased hex address. It builds its read and write variable rows by prepending "vbl_" to the hex address, which is not lowercased. The same literals sat in LabelOf, AppendLabel and the table renderer, each typed separately. A typo or a later rename in one place would quietly produce listings whose names do not match the labels in the dump. The other files now use shared prefix constants, and probably a shared listing-words header as well. So I am replacing the literals here with kTableLabelPrefix and kVariableLabelPrefix.

The ";lbl_" code row I am leaving as it is. It carries a leading semicolon, and folding it into a shared code-label constant would need a concatenation I am not sure reads better. The case handling has to stay exactly as it is: LowerCase for tables, plain Hex for variables. The readVar and writeVar lambdas get longer, so I am splitting them over several lines. I still need to check that this file can see the constants through its includes. A test should compare the reference listing output for a dump with table and variable references against the current output, byte for byte.